The Service menu's "Edit advertising list" and "Edit subscribers list" commands only work if some setup code has first installed replaceable dialog callbacks. When that setup has not run, both commands just report that they are unavailable, even though the dialogs exist in the program. The window-command test also swaps in a fake for the advertising editor, so the real dialog is never opened or checked. Both commands should always open their real dialogs, with nothing to install first. The test should drive the actual advertising-list dialog, both the case where the user cancels and the case where the user confirms an edit.

Today EditAdvertisingCommand reads PostOfficeDialogs().EditAdvertisingList and EditSubscribersCommand reads ModelHooks().ChooseReceivers. If either callback is empty, the command falls back to CommandNotAvailable. Only InstallReceiversChoice fills them in, and it does so with lambdas that just forward to EditAdvertisingList(*post, text) and ChooseCommandMessageReceivers with a caption and a receiver kind. The indirection adds nothing except a way to end up with a missing dialog. A test then has to call UninstallReceiversChoice to check the "not available" path, or replace the callbacks to fake a user.

The simplest fix is to have the commands call the dialog functions themselves. EditAdvertisingCommand keeps its check that PostState() is non-null, passes the current list text to EditAdvertisingList, and writes the text back only when that returns true. EditSubscribersCommand keeps its early return when there is no discussion and calls ChooseCommandMessageReceivers with command.Browse.Settings, the "Edit subscribers list" caption, Receivers_EditSubscribers, and a throwaway receivers array. As the existing comment says, the command takes nothing back from that dialog. I prefer this over keeping the hook and installing it by default, because a default that nobody replaces is still dead weight. The advertising command then no longer uses its argument, so it needs a (void)command.

Other code has to change with it. The Postofficedialogs unit goes away, and so do its includes in the command file and the helper. The helper loses the advertising half of InstallReceiversChoice and the whole UninstallReceiversChoice. The ChooseReceivers install stays in the helper, probably because other code still reads that hook, so I'll leave ModelHooks alone. Any test that called UninstallReceiversChoice or assigned PostOfficeDialogs() has to stop doing so. The subscribers sending test can go through the real menu path instead of a bare Run, which exercises the same direct call.

The window-command test drops the "commands unavailable without dialogs" part, because that state no longer exists. The Command_EditSpammers check, where the moderation library is missing, stays as it is. For the advertising list I'll use platform::DialogScript. The first answer, keyed on the "Edit advertising list" caption, casts the dialog to TFormAdvertisingList and records MemoAddresses->Text(), which should be "a@example.org". It then edits the memo and presses Button2. After that run the post's AdvertisingList must still read "a@example.org", which shows that a cancelled edit is discarded. The second step presses Button1 with MemoAddresses set to "b@example.org\r\nc@example.org", and the list must then equal that two-line text, which shows that a confirmed edit is stored.

Finally, script.Pending() must be 0, so both scripted dialogs really appeared, and OnFailure is routed to ADD_FAILURE so an unexpected dialog fails the test instead of hanging it. The subscribers caption and kind checks leave this test, since the sending test now covers that command through the menu. PostState() is reset to nullptr at the end as before.